A JSON value node carries storage for every kind at once: a flag, an integer, a double, a string and both the item and member vectors. That makes every node, including each array element and object member, far bigger than it needs to be, and large documents pay for it in memory. I want a node to hold only the kind it is, at no more than 40 bytes. Copies must stay deep, assigning from a value nested inside the node must work, and reading a node as the wrong kind must give a zero value.

Today `Value` keeps `b_`, `i_`, `d_`, `s_`, `items_` and `members_` side by side, and `kind_` only says which one matters. The accessors hand back fields without checking the kind, so `AsBool` on a number returns whatever `b_` holds. That is harmless only because every field is always constructed. Packing the payload into one union, with `kind_` as the tag, cuts the size. It also means I have to manage lifetimes myself. So I need `Reset` to destroy the active string or vector, `Become` to construct a fresh one, and `CopyFrom`/`MoveFrom` for the copy and move special members. The unsigned constructor above int64 has to placement-new its literal.

I am keeping `Kind` and the existing member names rather than moving to something like `std::variant`. That way `kind_` stays the only tag, and the code that reads `s_` or `items_` after checking the kind probably needs little change. The tricky cases are assignments whose source lives inside the destination. Examples are `nested = std::move(nested.Items()[0])` and copying a grandchild back onto its root. Resetting first would destroy the source, so move assignment takes the value out before `Reset`, and copy assignment copies first.

Accessors need rules. Const `AsString`, `Items` and `Members` on the wrong kind return shared empty statics, and the scalar getters return zero or false. Mutable `Items()` on a null node, or `Set` on a string node, should probably turn the node into that container. `Find`, `FindLenient` and `Set` should go through `Members()`, and `Erase` must bail out on non-objects. The test should pin the size bound, deep copies, self-nested assignment, a uint64 above int64 kept as a Number, and the zero results for mismatched reads.